On the server engine, creating a data file no longer makes the suite's schema, so a misspelt schema cannot quietly turn into a new, empty suite. Tests that build a server suite in a temporary folder now find no schema and fail. The test suite root should set up its own schema the way the suite-making tools do.

The TestSuite helper writes a Brol.ini that names the test server and a schema taken from the folder's name. Its destructor drops that schema again when the kind is server and a server is configured. Nothing creates the schema, though. Until now the first Create on the server probably made it, but Create now gives 35 when the schema is missing. So every server-backed test would fail on its first file.

The tools (demo, generate, create, the benchmark) now call recman::MakeSuiteStorage on some path inside the suite, and I'll do the same. Right after writing Brol.ini, when TestServer() is not empty, I call it on File("any.dat"). The name only has to resolve to this suite; the call ignores the file itself. Creating the schema inside the engine's Create again would defeat the point of the change. For the SQLite engine the default MakeSuiteStorage returns B_OK, but I still guard on the server setting so nothing changes when no server is configured. I also include engine_choice.h and update the header comment.

I'm not checking the returned status in the constructor. A failure there should still show up clearly when the test's first Create fails. A test should pin down two things: a fresh server TestSuite can create and open a file, and the schema is gone again after teardown.